Forms have no lightweight way to draw an etched box or separator line between groups of controls. Today the only option is a panel, which is a full control. I want a paint-only bevel control, usable from form files, with a choice of shape and lowered/raised style.

Right now the header declares TPanel and TSplitter as the visual helpers, and TPanel is the only one that paints a border, through the file-local Frame helper. Neither is meant to be a plain separator. A separator never needs focus, a window or children, so I'll make TBevel a TGraphicControl that only overrides Paint. Shape and Style are enums, each with its own TEnumInfo, so the class builder can expose them as streamable properties. TBevel also has to go into the kRegistered array, otherwise form loading can't find it. Each setter calls Invalidate so a change repaints right away.

In Paint, lowered uses shadow as the dark colour and highlight as the light one, and raised swaps them. Box reuses Frame. bsFrame draws two offset frames. Each line shape draws a dark line with a light one just below it or to its right. bsSpacer draws nothing. The default bounds are 50 by 50, and the control uses its parent's colour. A test should check that the class registers with both enum properties and their names, that the defaults are bsBox and bsLowered, and that each shape paints without error, including zero-size bounds.